The season window and the season command can export only the per-race CSV. The per-group totals, the season as a whole plus each group, can be printed or saved as PDF, but not taken into a spreadsheet. Users want a CSV of those totals from both the window and the command line.

Today SeasonExports::SaveCsv does everything in one place. It asks for a file with the "CSV出力" caption and the "成績集計.csv" name, saves through csv.Save, beeps and informs the user on failure, and builds the status text from csv.rows(). A second CSV export would repeat the dialog and the error handling. I will move the ask-and-write step into a private helper that takes a caption, a file name and the bytes, and returns the chosen file, or empty when nothing was written. The helper writes with WriteFileAtomic, so it needs no knowledge of either CSV type, and both the race CSV and the summary CSV go through it. This works because each CSV type can give its bytes, and the summary one is built from report totals.

The status line counts groups as rows() minus one, because the first row is the whole season. A test should pin that count and the suggested file name. The window needs a new button that is disabled while a run is going and enabled once it finishes, like the others. The CLI gets a --csv-summary flag that cannot be combined with --json, can be used together with --csv, and must still print the day lists.